The test helper that runs Exec calls only works against the libssh-based scripted server, and it always uses a background context. Tests also need to drive the executor against the raw SSH test server and to pass their own context, for example to check cancellation. Right now each such test would have to rebuild the executor setup and the hang guard itself.

Today execOn takes a ScriptedServer, builds an executor from the scripted client key and a known-hosts file in the scratch directory, and runs Exec on an async thread with Context::background(). If the call does not return within hangLimit, it records a failure and calls server.stop() so the call can finish. Nothing in that body depends on the libssh server except the stop() call and whatever is used to fill in the HostRef. So I can move the body into a template in an anonymous namespace and keep two plain overloads, one for ScriptedServer and one for RawSshServer. The public header then stays free of templates and declares only these two server types. RawSshServer probably needs the same accessors for the HostRef fields, plus stop(), and I still need to check that.

For the context, I am adding an optional Context to Call. When it is left empty, the helper keeps using Context::background(), so existing callers behave exactly as before. Tests should pin down that a call against the raw server runs end to end, and that a cancelled context passed in through Call ends Exec without tripping the hang guard.